When many processes contend for a process-global lock, such as the one behind the shared memory pool or a shared pipe, they all pile onto the OS file lock. Waiters should instead line up in an orderly, in-process-visible way. The pool's pause test must still recognise a blocked waiter in either place.

Right now the cross-process lock used by class_dynamic_shared_memory_pool and class_shared_pipe is acquired straight through flock. So the stop/continue test in pool_with_probes checks that process b is blocked in SYS_flock after it sends "alloc 8" while a holds the pause. I'm having both the pool and the pipe call proc_want_gate on their lock before eproc_create_global or eproc_open_global, so that waiters from many processes queue on a gate first. A contender blocked by the pause may then be sleeping in a futex on that gate rather than in flock. Which one depends on timing and on whether it is first in line.

I am not pinning the test to one syscall. I relax the wait_until predicate to accept either SYS_futex or SYS_flock, and I keep the 10-second bound. The real assertion stays as it is: no answer may arrive within 0.3 s while paused, and one must arrive after "continue". That is what proves the allocation did not get through the pause.